After a grid sort in the records window, printing and export should deliver exactly the rows the grid lists, in its order. Export today can only take a database query, so it cannot follow an order that exists only in the grid. Separately, a "마감일자" column is not exported as a time column the way "마감시간" is. Both should be fixed.

Today `ExportToExcel` takes a `platform::SqlQuery`, reads every row itself, returns empty on `platform::DbError`, and shows "기록없음!" when nothing comes back before writing the sheet. The records window is moving away from a stored print query. It sorts the listed rows in the model and keeps their ids, then reads those rows for printing. That order lives in the grid rather than in SQL, so handing export a query would read the rows anew and lose it. I could try to rebuild a query that reproduces the grid's order. But the window already has the `platform::QueryRows` in hand, so export should simply accept them.

I'll split the function. A new overload takes the rows and does the empty check and the writing. The query version keeps its read and its error handling, then delegates, so existing callers behave as before. The "기록없음!" message then covers both paths. I'm also adding "마감일자" to `TimeColumns` so `TimeColumnsOf` treats it like its sibling "마감시간". Tests should pin three things: export after a sort yields the same card order as print, an empty row set still shows the message, and the new column is recognised as a time column.